The game's `--help` text is incomplete. It omits several script commands and the environment variables, and its layout is too loose to build a manual page from. There is also no way to ask which version is installed or under what licences it is distributed.

`--frames` takes any text: a typo or a non-number is silently read as some number instead of being refused.

Wanted:
- A complete, well-laid-out help text that the brolm(6) manual page can be generated from, so the two never disagree.
- A `--version` option that prints the version and the licences.
- `--frames` refuses bad values with a clear message.

Today `PrintHelp` prints a short usage line and a single flat list of options. Descriptions start at an uneven column, and `--good-person-test` and `--random-start` push their text past it to different columns. The script command summary covers only move, press, release, click, key, type, wait and shot. It says nothing of click-label, wheel, close or settle, nor which key names are accepted. Environment variables such as `BROLM_GAME_DIR` and the highscore settings are not mentioned at all. Someone reading `--help` cannot learn how to drive the game fully.

I want a manual page. Writing one by hand next to the help text would let the two drift, so I'll generate it with help2man at build time. That tool wants two things from the program. First, the `--help` output must have a steady shape: section headings ending in a colon, and option descriptions starting at one fixed column. I pick column 25, which fits the longest ordinary option, `--good-person-test`, with room to spare. Second, a `--version` option must print a first line of the form "brolm VERSION" followed by copyright and licence text.

I'll restructure the help into several sections:
- a short description of the game,
- general options,
- scripted and headless runs,
- the autoplayer,
- script commands,
- environment,
- a bug-report line.

Entries whose names are too long for the column, such as `BROLM_HIGHSCORES_FILE`, go on their own line with the description below. A comment above `PrintHelp` will say why the layout matters, so nobody reflows it casually.

The version string comes from `BROLM_VERSION`. I still need to check that the build defines it for this file, and the help2man rule belongs in the build files too. The licence text states the split: GPL version 3 or later for the code, CC BY-SA 4.0 for pictures, sounds and texts, and the OFL 1.1 for fonts. `--version` is checked right after `--help`, and both return 0 before anything else starts.

For `--frames`, the current `std::atoi` turns "abc" or "10x" into 0 or 10 without complaint, so a mistyped limit quietly changes the run. I'll parse it with `std::strtol` and an end pointer, the way `--autoplay` already reads its count. The value is refused when:
- the string is empty,
- characters are left over after the number,
- the number is below 1,
- the number is above 100000000.

A refusal prints "brolm: --frames needs a number of frames, not '...'" on standard error and exits 2. That matches the exit code scripts already use for bad input. The upper bound keeps the cast to `int` from overflowing.

Several edge cases need care:
- A negative number and zero are both rejected, since a frame limit below one makes no sense.
- Leading whitespace is accepted by `strtol`; that is harmless.
- The help text's promised key names and wheel limits must match what the script reader actually accepts. I'll check that against the script parser rather than trust my memory.
- The defaults stated for the data and game folders also need checking against the code that resolves them.

Tests should pin down the following:
- `--version` exits 0, and its first line starts with "brolm " followed by the version.
- `--help` exits 0, and every option line puts its description at column 25.
- `--frames` with "abc", "0", "10x" and an empty value exits 2 with the message.
- A valid count still stops the run after that many frames.